Some lines in the Jobs wiring and lookup code, and in other sources, run past the project's line-length limit. That makes them hard to read in side-by-side views and fails the formatter check. Rewrap them to fit the limit, and keep behaviour exactly as it is.

Two lines in this file are too long. One is the "registered twice" message in WiringFaults, built from a QStringLiteral and two chained arg calls: the function code is printed as two-digit hex padded with '0', and the pending value follows. The other is the find_if lambda in JobOfKind, which matches a job on either kind or timeoutKind. I am splitting each in the way the formatter would. The chained arg calls each go on their own continuation line. The find_if arguments are aligned under the opening parenthesis, with the lambda on the next line.

The tokens stay the same in both places, so behaviour does not change. The format string, the arg order, the field width of 2, base 16, and the '0' fill all stay as they are, and so does the kind-or-timeoutKind predicate. The same wrapping probably applies to the long lines in other sources too, such as archive formatting, captions and tests, plus one include-order fix. The existing tests for the wiring faults and the job lookup should pass unchanged. The real check is that a formatter run now reports nothing.